The pump benchmark always runs the flood lines through a console procedure. That means it measures echo and script dispatch together, and there is no way to see what the pump costs when lines are only echoed. I want a command-line option that runs the flood with no procedure attached, so the lines are just echoed and that case can be compared against the scripted one. The usage text should document the option.

Today followHost sets hasConsoleProc to a lambda that returns true for "Q3ARVL_flood". Every flood line is therefore handed to runConsoleProc, which parses the number and counts order and delay. There is no switch to skip that path, so the benchmark can't separate the cost of echoing from the cost of calling the procedure. The simplest lever is the hasConsoleProc hook. If it returns false, the pump should treat the lines as plain output. That is probably true, though how the pump handles a missing procedure in that case still needs a look. I'll add a global g_noScript next to g_chain and g_shown and test it inside the lambda. Replacing or removing the hook would change its shape and could affect other paths; testing the flag keeps runConsoleProc wired and simply never reached.

The option parser already treats "--chain" and "--shown" as valueless flags. I'll extend that branch with a third choice rather than add a separate if, so the "value missing" check that follows still applies only to options that take a value. The header comment gets the new flag and an extra 2000 step in the example rates. One edge case: with no script, "called" and the delay samples stay empty. Whatever reports them should not divide by zero or claim a disorder, so I need to check the report code. A run with --no-script should finish with zero calls and no crash.